Owl defence misses lives when the attacker places a stone inside the eye space. A typical case is a placement on the first line beside a defender stone. Here the only living answer is often an atari on that stone from the other side. The shape and eye-space moves tend to answer only from the wrong side. The atari on the intruder is tried only when no other candidate exists, so the group is judged dead. The defence should also consider that answer in these positions.

Right now `intruder_ataris` walks the attacker strings inside the eye space and adds ataris on those with few liberties. It skips strings that reach outside the eye space. `owl_defend_node` calls it in case 4 only when `number_tried_moves == 0` and no komaster is set. So it is a last resort: if pattern or eye-space moves produced anything, the atari on the fresh placement is never tried. When those moves all answer from the wrong side, the node fails although the group can live. Removing the `number_tried_moves` condition outright would add ataris on every weak intruder string at every node. The header comment already warns that on a full board the strings reaching out of the eye space are many and grow the search without finding more. So I am adding a `last_only` flag. When candidates were already tried, it limits the scan to the string holding the stone at `stack[stackp - 1]`, which is the attacker's last move.

Edge cases: `stackp == 0` means there is no last move. The stone may also have been captured, so I check `IS_STONE` before taking `find_origin`. In both cases nothing is added. The komaster guard stays in both modes, because ataris stretch ko lines until the deep-node life rule misjudges them. Tests should pin down a first-line placement position where only the far-side atari lives. They should also check that full-board searches do not blow up. The pattern-database tests changed in another file are probably separate tuning.